The test sources do not follow the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and there are stray blank lines. Reformat the code so a formatter check passes and future diffs stay clean. Behaviour must not change: this is purely a layout cleanup.

The recorder concurrency test has a stray blank line after the opening of its anonymous namespace. Two lines run long: the CountedTone constructor signature and the ffmpeg command inside decodedFrames. Across the project the same drift shows up elsewhere. There are over-wide lambda parameter lists, single-line for loops past the limit, one-line templates, and include blocks where "shared/" headers sit before "platform/" ones or QueryItemsByName comes after TemporaryFolder. The layout looks like what clang-format produces with a column limit somewhat narrower than the old lines. Running the formatter over the tree is more consistent than fixing lines by hand, and it keeps the layout reproducible.

Nothing semantic changes here. The constructor still takes the same three parameters. The ffmpeg command string is split only between C++ operands, so its text is unchanged, and the division by 2 still applies to the stoul result. Any includes that move must not depend on their order, which probably holds, but each reordered block still needs a check that it builds. The check is simply that the suite compiles and passes as before. It may also be worth having the formatter verify in CI.